System colours in the controls' settings (button face, button text and the like) are always resolved against the application's palette. A control whose window gives it a different palette still paints with the application's colours. Controls such as the captioned box should follow the palette they are actually given.

Today CaptionedBox::labelColour and drawFace call ColorValue::toColor with only the stored value. For a system index, that goes through systemColor, which reads QGuiApplication::palette(). A palette set on the widget or inherited from its window is ignored, so the label and background can disagree with everything around them. The same happens in the group box layout and the button drawing.

I'm giving toColor, translate and systemColor overloads that take a QPalette, and keeping the one-argument forms, which pass on the application palette. Existing callers without a widget at hand keep working. The alternative of reading some global "current widget" palette would be fragile. Here I pass palette(), which QWidget already resolves from its parents. The button drawing takes its palette from the palette member of its State. Plain 0x00BBGGRR values must come through unchanged. A test should check that a given palette resolves buttonFace and buttonText, and that the application palette still resolves differently without one.